Any process that uses the sysadm-user check or reads the enforcing state carries a hard dependency on libselinux, even when it never asks. The library should be loaded only on first use. If it is missing, these queries should answer "no" rather than stop the program from starting.

Today `Common::isSysadmUser` calls `getseuserbyname` on the login name from `Utils::getCurrentUserName`. It returns false on a nonzero result, copies the SELinux user and frees both `seUser` and `level` with `std::free`. `MainWindowSnipe::readSystemFacts` calls `selinux_getenforcemode` and `is_selinux_enabled` directly. Because of these two sites, the binary links libselinux whether or not it ever needs it. The polkit code is getting the same treatment: its client library is opened by the authority on first use. I want SELinux to follow that pattern. I will put both queries behind one small wrapper, probably loading the library lazily.

Keeping direct calls under a build switch would only move the decision to build time. I want the decision made at runtime. The wrapper owns allocation and freeing, so this file no longer needs `<cstdlib>` or the selinux header. It answers false when the library is absent or the lookup fails, and the caller keeps its `sysadm_u`/`root` comparison unchanged. Tests should pin down three cases: without the library, the check is false; a login mapped to `sysadm_u` or `root` gives true; any other mapping gives false.